Once the app changes the database file (deleting a row from the table grid or the result grid, deleting a day, or running a write statement in the SQL window), other programs lose the ability even to read the file until we disconnect. Other programs should be able to read the file again right after each change, whether that change succeeds or fails. They should still be kept from writing while we stay connected.

Today connect() puts the connection into exclusive locking mode, so the connection keeps a read lock and other programs can read but not write. The catch is that exclusive mode also keeps any write lock until the file is closed. So after TableQuery::deleteRow steps its DELETE, the lock stays at write level, and readers are shut out until disconnect(). The same holds for SqlQuery::deleteRow, deleteDay and runSql in ReadWrite mode. Disconnecting and reconnecting after each change would also free the lock, but it throws away the handle state for every edit.

My plan is a small RAII guard. Its constructor switches to PRAGMA locking_mode = NORMAL, so a commit or rollback drops the write lock straight away. Its destructor sets EXCLUSIVE again and runs a trivial read on sqlite_master, because the new mode only takes effect on the next access. That read takes back the read lock and keeps it. The guard must not throw from its destructor, so errors are ignored; if the read lock can't be retaken now, the next read takes it. In deleteRow the guard goes in its own block around the statement, so it ends before the in-memory vectors are erased. Every writer has to use it, and in runSql it has to be declared before the batch so that it outlives the batch's rollback. A test should change the file through each of these paths, including a failed update, then check that another program can SELECT but gets SQLITE_BUSY on DELETE, and can write once we disconnect.